The text-conversion helpers still carry Core Foundation–style names: CFStringCreateWithBytes, CFStringCreateWithKeisenFilter, CFStringFixHTMLUnicode, and the kCFStringEncoding constants. That implies a CFString dependency the code does not have and makes callers harder to read. The benchmark should use names that say what each helper does, consistent with the rest of the project.

The benchmark's RawItem holds its encoding as a CFStringEncoding that defaults to kCFStringEncodingUTF8. BM_ItemStrings times how the headline and description strings are built. The headline goes through the Keisen-filter creator and then the all-HTML fix. The description goes through CFStringCreateWithBytes and the HTML fix. These are plain std::string/optional helpers, not CFString calls. The old names mislead, and the same helpers are used in registration, the tests and the fuzzer, so all of them have to be renamed together.

I'm renaming across the board rather than adding aliases. Aliases would keep both vocabularies alive, and the point is to drop the CF one. The encoding type becomes TextEncodingID with kEncodingUTF8. In the benchmark, the only thing that changes is naming: the headline and description calls are made in the same order with the same arguments, so the timings stay comparable. No new tests are needed. The existing registration test already compares the stored strings against these helpers for UTF-8 and Latin-1, so it covers this once it compiles with the new names.